The show conversion stops after creating the output project: functions and fixtures from the old show are not carried over, and the report never mentions them. The converters for these steps need a shared way to create each patched universe once and reuse it, and to look fixture types up in the fixture libraries. Tests must be able to supply their own small library folder in place of the process-wide one.

The conversion context today holds identifier state and dynamic-text font numbers, but nothing about universes or fixture libraries. For the fixture converter I want the context to answer a universe id per QuorvelUniverseData key. The first request for a key creates a Universe with that key's controller and output address, using the constructor's defaults for the rest, and adds it through Archive::addObject inside the caller's open edit transaction. Every later equal key gets the same id from createdUniverseMap, which probably needs declaring if it is not already there. I prefer creating universes on demand over building them all in advance, because only patches that are actually used should produce universes. One edge case is an output kind of Universe::DriverNone (0xFFFF), which means the driver could not be converted. Returning an id there would patch onto an unrelated universe, so I log an internal error, add nothing and return -1.

For the libraries I add two non-owned pointers that survive between conversions, and getters that fall back to FixtureLibrary::get() and OnlineFixtureLibrary::get(). Either result may be null, so callers have to handle that. Forward declarations keep the library headers out of this header. The report lines and the run test gain "Converting functions..." and "Converting fixtures...". Tests should check that equal keys give one id, distinct keys give separate universes, DriverNone gives -1 without adding anything, and an injected library takes precedence over the global one.